In the question boxes, the "Ja" and "Nein" buttons cannot be picked from the keyboard with J or N. The host application's own boxes accept these letters, with or without Alt. Users who expect the same quick keyboard answers here are slowed down, so the letters should work the same way.

MessageBoxService::show builds a QMessageBox and renames the standard buttons to German: Yes becomes "Ja", No becomes "Nein", Cancel becomes "Abbrechen". Plain text without an ampersand defines no mnemonic. So neither J nor N is bound to a button, and only Enter, Escape or a mouse click answers the box. The host's boxes take J and N, so the two behave differently. The simplest fix is to add mnemonics, "&Ja" and "&Nein". With those, QMessageBox answers to Alt+J or Alt+N, and it should also take the bare letter, which is what the host does. That beats installing a key filter on the box. "Abbrechen" can stay without a mnemonic because Escape already covers Cancel.

Edge cases: the default button mapping stays as it is, and the return values still come from the standard buttons that exec() returns, not the text. So the ampersand cannot break the switch on exec(). A test should probably open a Yes/No box, send the key J (and separately N, with and without Alt), and check that kYes or kNo comes back. Any tests that compare the button text against "Ja" exactly need a look.